The securities table has no filters tool bar. Traders want to pick the base contract and its expiry from the bar, the way they pick the instrument and quantity on orders and deals. Choice boxes on a bar also need to show which filter each one sets, because a bare combo box gives no hint.

Today FiltersToolBar::addFilter puts whatever widget m_items->addFilter returns straight onto the bar. For the quantity and security filters that is fine. The securities table will now get a bar, and its SecNameFilter and ExpDateFilter widgets are KeyComboFilterWidget combo boxes. Two unlabelled combos side by side leave the trader guessing which is the contract and which is the date. So when the widget is a KeyComboFilterWidget, I put a QLabel with filter->name() and a colon in front of it. I do this in the tool bar rather than inside the widget, because the same widget probably also appears in the filters dialog, which may already show the name. The check that skips a null widget stays.

Elsewhere, TableWindow has to add these filters for "securities". The expiry choices need to follow the chosen base contract through ExpDateFilter::followBaseContract, and what connects the two combos still needs a look. A test should check that a label sits just before each key combo and that no label is added for other filters.